Band types in the EQ code are passed around as bare integers. A Low-pass band is 3, a High-pass band is 4, Notch is 5, and so on. The meaning lives in a single header comment, and the same numbers are repeated in the cascade design, the response calculation, the engine and the tests. Section kinds are a loose uint8_t, so any byte is accepted. A wrong or reordered number compiles silently and designs the wrong filter. Band types and section kinds should become distinct, named, type-checked values, with every existing response and design unchanged.

Today a band's type is an int32_t in EqBandSettings. The list of meanings is 0 Bell, 1 Low Shelf, 2 High Shelf, 3 Low-pass, 4 High-pass, 5 Notch and 6 Band-pass, and it exists only as a header comment. In this file designButterworthCascade, cascadeMagnitude, cascadeMagnitudeAtCutoff, bisectQForMagnitude and matchQForSlopeChange all take `int type`. They compare it with 3 and 4, and a file-local isLowOrHighPass helper tests the same two numbers. computeEqResponseDb switches on case 0, 1, 2, 5 and 6. EqSectionKind is a struct wrapping an unscoped uint8_t enum, so designSvfSection takes a plain uint8_t, and any number converts into it.

The cause is only that the numbers carry no type. Mixing up a band type and a section kind is easy: both are small integers, and lowPass is 3 as a band type but 2 as a section kind. The compiler can't catch that. I want both to be scoped enums. The header gets EqBandType with an int32_t underlying type and values in "Type" choice order, so bell is 0 through bandPass at 6, and the existing numbering is kept for anything that stores or indexes by it. EqSectionKind becomes an enum class over uint8_t with its current values. I move isLowOrHighPass into the header as a constexpr over EqBandType so the engine and this file share one definition. The local copy here goes away.

I could keep int parameters and just add named constants. The code already does that with the unscoped EqSectionKind, and that is exactly what lets an arbitrary byte through. A scoped enum forces conversions from outside sources, such as a choice index, to be explicit. For that I add eqBandTypeFromIndex, which clamps an out-of-range index into the list instead of producing an invalid enumerator. In designButterworthCascade the one-pole kind still falls through to EqSectionKind::lowPass for types other than low- or high-pass, exactly as the old `type == 3 / type == 4` chain did. Its locals become `auto`, since the ternary now yields an EqSectionKind, not a uint8_t. Behaviour with order 1 for non-pass types stays as it is.

Edge cases: the switch in computeEqResponseDb keeps its `default: break`. Low-pass and high-pass bands do not go through that default inside the switch. A value cast in from outside the range also just contributes nothing. The response maths, the Q clamping, and the NaN handling noted in the comment all stay unchanged. Only parameter and case spellings move.

Other places must follow. EqSectionSpec::kind becomes EqSectionKind. The engine's filter stage can no longer compare `kind == 2` against a section kind. It probably needs its own stage-kind enum with an isStateVariable helper. Its bandType-switching configureSvf looks like it goes unused once every path goes through configure with a designed EqSectionSpec, so I drop it. setBandType takes EqBandType, and the engine's default band type becomes EqBandType::bell. Wherever the parameter layer turns the "Type" choice into a band type, it should go through the clamping conversion. I still need to check those call sites.

The tests need makeBand and the case tables to use EqBandType, with a short alias to keep them readable. Existing cookbook comparisons are the real guard and must pass unchanged, which shows the remap kept every value. I'd also pin down eqBandTypeFromIndex: negative indices give bell, indices at or past seven give bandPass. And isLowOrHighPass should be true only for lowPass and highPass.